When the window manager closes the launcher panel (Alt+F4, a close button), the model keeps believing the panel is presented, so clicking the tray icon afterwards does nothing. And when another program has the focus while the welcome keeps the panel open, Escape typed there does not dismiss it. Both should work as the panel's own dismissals do.

AppShell syncs the panel to the model's isMenuPresented in one direction only. Hiding through the model works, but a window-manager close hides the window without telling the model. The next show request then sets a value that is already true and changes nothing. The cleanest fix is to write back from the panel. It needs to emit a signal when it gets a close from the window manager, and AppShell clears isMenuPresented in response. This deliberately skips dismissIfNeeded and its timer, because a tray click right after a close should reopen the panel. As a backstop, any visibleChanged to false that happens outside m_isSyncingPresentation also clears the model.

For Escape pressed in other programs, I hold a GlobalHotKey on the bare Escape key. I hold it only while the panel is visible and the application is not active, and I re-evaluate that on applicationStateChanged. I release it whenever the panel hides, and in the destructor, so Escape is never taken from our own windows. The callback guards with a QPointer and checks that the panel is visible before it calls handleEscape. The tests should check three things. First, a close leads to the model reporting false and a reopen showing the panel. Second, the grab exists only while the panel shows unfocused, and a press there clears the welcome. Third, the grab is released once the panel is hidden.